Tools such as the station list scan still reach a JRC-panel helper when they need to keep the receiver in remote for a run. The hold should go through the receiver driver layer so tools don't depend on panel internals. The hold/release behaviour must stay the same for the user.

In setScanning, StationListWindow calls toolLock(this, on) from panels/jrclock.h. That helper finds the open NRD panel's JrcLock by rxtype and forwards toolStart or toolEnd, and it does nothing when no lock is active. So a scanning list depends on panel code. The same pattern repeats in the NRD-545 user-defs and DSP tools, MeasureSession, the scratchpad and the tests. I'm moving all of them to Receiver::hold, which comes from drivers/receiver.h. The JrcLock side will register itself as the remote holder and drop that registration in panelUnloading. I'd rather do this than keep toolLock and change only its inside, because a driver-level entry point is what every tool should use.

For this file the work is small. I swap the include and replace the one call. The start and stop pairing is unchanged: hold when scanning starts, release when it stops. Releasing a hold that was already given back should still do nothing. The existing NRD-535 tests already check that a tool's hold keeps the receiver in remote until the tool releases it. They should keep passing with the new call, and so should the check that holds are counted through openJrcLock.